The search is about to convert files on worker threads as well as the main one, and the test filter DLL cannot tell us how that goes. A COM filter should stay on the thread and in the apartment that created it. Today a test has no way to see which apartment a filter's calls run in, or to catch a filter being called from some other thread. The test filter should expose both: a chunk kind that reports the calling thread's apartment type and thread id as text, and a count of calls a filter received from a thread other than the one that made it.

The test filter builds its chunks from the file's kinds: plain text, VALUE, failing text, THROW, CRASH and so on. The only thing a test can read back from the DLL is TestFilterLiveObjects, the number of live objects. Nothing records which thread calls GetChunk, GetText or Release, or what COM apartment that thread is in. That was enough while every conversion ran on the searcher's own thread. The searcher tests now step searches that use SetWorkers and wait on WorkerEvent, so conversions can run on workers, and the filter has to be able to report the threading it actually sees.

I will give each filter an owner, the thread id taken when the object is constructed. A member initializer does this, so every constructor gets it. A small CountForeign raises a process-wide atomic counter whenever the current thread is not the owner. I call it at the top of GetChunk, GetText and Release. Release is the one that matters most, because a filter released on a worker after being made elsewhere is the easiest mistake to make, so I count before the decrement. That way the final release, which deletes the object, is checked too. AddRef stays uncounted. I could make a foreign call fail the operation, but that would change what the searcher sees and cover up the problem. A counter leaves the behaviour alone and lets a test assert that it is zero. The counter is atomic because the calls it is meant to catch arrive on several threads.

The APARTMENT kind calls CoGetApartmentType from inside GetChunk and rewrites the current chunk's text as "apartment sta|mta|none thread N", with an end-of-paragraph break. This puts the answer into the search's ordinary output, so a test can match it like any other text without needing a new channel. If the call fails, the thread has no COM initialised, which is reported as "none". STA and the main STA both print "sta". Every other type prints "mta", which also covers the neutral apartment. That is coarse, but it is enough to tell whether a worker set up COM at all and in which model.

The header comment gets the new kind and the new counter. TestFilterForeignCalls is exported next to TestFilterLiveObjects. The test-side wrapper looks it up the same way, with GetModuleHandleW and GetProcAddress, and returns -1 when the DLL is not loaded. It needs a declaration in the shared test header with that -1 documented.

The tests should pin down three things. A search with several workers over filter-backed files leaves the foreign-call count unchanged. An APARTMENT file, searched with workers, reports an apartment other than "none", so the worker initialised COM before it loaded the filter. The existing stop-at-any-point guarantees hold for several worker counts. Checking the count as a difference before and after a search is probably safer than checking an absolute value, because the counter is global to the process and is never reset.